The command-line tool can deploy, update, delete and migrate, but it says nothing about what is deployed now or what it did before. It also cannot return to an earlier release. An operator can't ask for the current and previous release, the last action or whether the folder has drifted. There is no way to list recent actions, and a bad update leaves no quick way back. I want commands to show status and a journal of recent actions, each optionally as JSON. I also want a command to roll back to a release that once succeeded here, and a way to stop a failed update from returning automatically to the previous good release.

Today the Command enum in this header stops at Check, and CommandLineOptions has no room for what the new commands need. The parser's table of commands has to line up with the enum order, and a test checks that each entry sits at its own index. So I append Status, History and Rollback after Check rather than slotting them in by theme. Appending keeps every existing value stable. With thirteen values, the one-line enum is better split one per line. The json flag already exists for check, so status and history reuse it and only its comment changes. History needs a count with a default of 20, which is what the help text promises.

Rollback's optional VERSION operand and the new --no-rollback switch for update both belong in ActionChoices, as rollbackVersion and rollBack. That way they travel with the other action choices into the batch run, instead of becoming loose fields here. I only update the comment that lists what choices carries. Rollback is a real WindowAction, so it also takes --step-timeout, --dry-run and --no-preflight. The summary comment above CommandLine has to say that, and it has to list the status, history and rollback syntax. The application's action range must also be widened to include ROLLBACK, or the controller phase would never run it.

Edge cases: -n must reject zero and non-numbers. Rollback takes at most one operand. Status must refuse options that belong to other commands, such as --dry-run. A VERSION that never succeeded here should be refused before anything runs. The program can do that with the release state after confirmation. Tests should pin down the parsed count and json for history, the version for rollback, rollBack going false under --no-rollback, and the exact error texts. They should also check that the enum's last value plus one equals the table size. The help now carries more text, so a test should check that every line fits in eighty columns.